While a check pass runs, the editor is disabled, the progress window has no stop button, and menu commands, gadget clicks and Escape are all ignored. Clicking the main frame's close box is not covered. A close request from the window system during the pass should also do nothing, so the frame stays open and the pass finishes cleanly.

The test AucuneCommandeNAgitPendantLaPasse already fires several actions while the pass is running: it posts command 104, clicks a gadget and presses Escape on the frame. It then checks that nothing was opened, that the editor and its list entries are unchanged, and that there were no beeps. The close box is the one way in that it does not try. I want it handled the way a real click on the window decoration arrives. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to cadre_->windowHandle(), the QWindow, rather than calling close() on the widget. A programmatic close() would not take the window-system path, and it would probably not be filtered the same way during the pass.

After the events are processed, the test should also check that cadre_->isVisible() is still true, next to the existing checks on the editor and the openings. The new includes are QCloseEvent, QSpontaneKeyEvent and QWindow. I still need to look at how the frame handles close requests while a pass is active. If the event gets through, the frame probably needs to refuse it for the duration of the pass.